An outgoing call always offers every codec the endpoint was built with, and that set cannot be changed afterwards. Callers need to pick which codecs a single call offers, and in what order of preference. They also need to change the endpoint's accepted set at runtime. Unknown codecs should be refused rather than sent.

Today NewIes builds the NEW frame from options_.formats. It sends AllFormats of that list as the capability, and its front as the format, falling back to ulaw when the list is empty. HandleAccept checks the answered format against the same endpoint-wide list. Nothing lets a caller narrow or reorder the offer for one call, and options_.formats is fixed at construction. I'll add a formats vector to CallRequest, where empty means use the endpoint's list. I'll also add a public SetFormats on Endpoint that rejects anything outside 0x2, 0x4 and 0x8, and rejects an empty list. NewIes will take the chosen list explicitly. PlaceCall will validate the list before it creates a session, so a bad list leaves no half-open call.

The ACCEPT check must compare against what this call actually offered, not the endpoint set. So PlaceCall will record AllFormats(formats) in session->offeredFormats, and that field's comment should cover outgoing calls too. The constructor should run SetFormats over the given options and fall back to all three codecs if they are invalid. NewIes then never sees an empty list. Brace-initialized CallRequests in tests gain a trailing {}. A test should offer only gsm and check that the capability and format IEs are both gsm. It should answer ACCEPT with ulaw and expect a hangup with cause 58 and a "No common codec" rejection. It should also check that offering 0x10 makes PlaceCall return -1.